Animated GIFs and animated WebPs are a weak spot in picture intake today. A small animated file can say it has a huge canvas and many frames. The decoder then builds every frame at full canvas size, and that can use up memory even though the file is only a few hundred bytes. Such a file should be refused with the ordinary decode-failed error before any decoding begins. An honest animation should be taken as normal, and its thumbnail, display copy and stage should show its first frame. Still pictures should behave as they do now.

Today `Thumbnailer::feed` sends every chunk straight to the gdk-pixbuf loader, looping in slices of at most `G_MAXSSIZE` and closing the loader and releasing the budget on the first failed write. `finish_decoded` then closes the loader and takes its pixbuf. The only guard against huge pictures is in `on_size_prepared`, which knows the reported width and height and takes memory from `full_decode_budget` for formats that don't decode scaled. That guard sees one size. For a GIF or an animated WebP the loader goes on to build every frame, each covering the whole canvas, so the real cost is canvas times frame count. A file of a few hundred bytes that declares a 10000×10000 canvas with many tiny frames gets through the single-size check and then costs far more than it declares.

So I put the frame scanner in frames.h (`FrameScan`) in front of the loader. Each chunk goes to the scan first. While the scan can't yet tell, or knows the file is an animation, the bytes stay inside it. Once it reports `passing()`, meaning the file is not an animation, I hand over everything it holds through `release_held()`, and later chunks skip the scan and go straight to the loader. For animations I check `decoded_pixels()`, the canvas times the frames counted so far, against `kMaxSourcePixels` on every chunk. If it is over, I fail right away, before any decoding. At `finish_decoded`, a file still held is either an animation or too short to tell. An animation gets only `first_frame()`, the file cut after its first frame, so the loader never builds the others. Anything else gets its held bytes as they are.

I could have counted frames in the loader's callbacks, but by then the frames would already be allocated. Holding the whole animation costs at most the file's own size, and that is small compared with the pixels it could grow into. Since a first frame is still drawn on the full canvas, `on_size_prepared` must take the full-decode budget for animations even when the format decodes scaled, so I set `animated` before the bytes go in.

To keep this tidy I move the write loop and the failure teardown onto `State` as `write` and `fail`, so the streaming path and the finish path share them. One edge case: when the write in `finish_decoded` fails, `fail()` has already closed the loader and released the budget, so I return the default error. Another is a file shorter than the scan needs to decide; it still reaches the loader whole at finish.

Tests should cover the scan itself, fed whole, one byte at a time, and seven bytes at a time. It must give the same answers each way: whether the file is animated, the frame count, the canvas size, the decoded pixels and the first-frame cut. For still files, what it passes through must equal the input. Through intake, animated GIF and WebP fixtures should produce first-frame thumbnails; the WebP one should keep red on the left. Bomb fixtures should give "图片解码失败" and leave nothing stored. The stored count rises from six to eight. The pixels paths, including the display copy, want the same checks.